Sending and receiving are handled inside the main window's button and port-notification handlers. Each path does its own writing, byte counting, echo conversion, capture and refusal reporting. Anything else that sends, such as the text file sender and probably the command buttons, has to repeat that work or skip parts of it. Counts, capture and warnings can then differ depending on where a send came from. I want every send and receive to go through one shared path, with the window only displaying the results. That makes behaviour consistent and lets the rules be tested without building the window.

Today `SendButton_Click` does the whole job itself. It checks `session_->RefuseUse()`, reopens the port with `OpenForSend`, calls `TransmitString` and adds the written count to the session counters. On a partial refusal it lights the transmit lamp if anything was written. If the port is still open it shows `kMsgWriteRefused` with the refused and total counts, and then returns without echoing. On success it builds the echo: in Ascii with `ProcessCrLf` off it echoes the bytes unchanged, and otherwise it round-trips them through Hex. It then follows the end of the monitor, appends in the transmit colour, feeds `capture_->Sent`, lights the lamp and records the send in history. `MSComm1_OnComm` reads every waiting chunk, counts it, lights the receive lamp and calls `ShowReceived`, which formats the bytes and feeds `capture_->Received`. `TextFileSend` writes to `port_.Port()` directly and counts for itself. So the accounting is scattered, and the capture object belongs to the window.

I want one object, a traffic path built from the session and the app state, to own writing, counting, echo building, capture and the refusal warning. It tells the window what happened through signals: received bytes, a sent record that carries the echo, the source, the original text and the mode, a send failure with the written count, and a warning. The window keeps only the display decisions.

I could instead move the window's send code into a free helper and call it from the text file sender. However, the file sender writes line by line on a timer, needs per-write refusal results (its `Write` now gets an optional refusal back), and reads the out-buffer depth through the session. It also needs the same capture and counters. An object that both paths hold, and that emits signals the window connects to, fits that better than a helper that each caller would still have to wrap in counting and capture.

The source of a send matters to the display. I am adding a `TrafficSource` that callers pass in. The send box goes through `SendFromBox(TrafficSource::SendString)`, so another typed source can reuse the same checks. In `ShowSent`, anything not from `TextFile` moves the view to the end and lights the transmit lamp. The file sender holds the lamp by lines, and its echo should not pull the view while the user reads. Only `SendString` and `CommandButton` sends go into send history. An empty echo appends nothing. The refusal warning now comes from the path's `Warning` signal, connected to the same prompt lambda as the session's. The lamp on a partial write comes from `SendFailed` when written is above zero. The receive lamp moves into `ShowReceived`, so every receive lights it.

Other pieces follow from this. The constructor builds the traffic path in place of the `Capture`, and `Tools()` passes it on. The port's `OnComm` connection goes away, because the path reads the port now. `Capture::Failed` is connected through `TrafficCapture()`. `TextFileSend` takes the path instead of the session, and `Finish` hands its leftover bytes on rather than emitting `Echo` itself. The includes for transmit and capture are no longer needed in this file. The command-button loop uses `kCommandCount`.

On tests: the window tests that checked written bytes, echo forms and the refusal message belong in a test for the traffic path. The cases to pin there are decimal as typed, Ascii as typed, Ascii with Cr/Lf processed, a reopened closed port, and a partial refusal that warns once and echoes nothing. Then the next send goes out and echoes as usual. The window test should still check that received text is red and sent text has the transmit colour on one line. It also needs a look at history being recorded only for typed and command sends, and at the file sender not moving the view.